The default QoS policy values are copied into two places: once when building the local policy record and once when building the FE's database record. Either copy can drift from the shared default constants. Both records should be filled with defaults from a single source, so they stay identical.

Today qos_policy_default builds a QosPolicy, and qz_qos_db_policy_default builds a qz_qos_db_policy_t. Each sets the name, user_rate, up_weight and up_rate from the qz_qos_policy_def constants, then loops over kClassCount to fill mode, weight and limit from kMode, kWeight and kLimit. The two bodies are the same line for line. Only the record type differs, so any change to which fields get defaults has to be made twice. I would rather not make one function call the other and then convert between the types, because that adds a field-by-field copy that could drift just the same. The types share field names, so a function template on the policy type, kept next to the constants in qz_qos_policy_def, gives one fill routine for both.

The header needs <string> for the name parameter. Both callers then become one-line calls to with_defaults. Any future policy type must have the same members, or it will not compile. That is a useful check. A test should confirm that both defaults functions still produce identical per-class mode, weight and limit values for all eight classes, including the last two, whose limit is 20000 and weight is 0. It should also confirm the name and the three scalar fields.